Materializing replayed records into envelopes is still done one record after another on a single thread, even for long lists. Event checking and record decoding already split long lists into two halves and run them side by side. The conversion step should do the same for long inputs and produce the same output in the same order. The cutoff for what counts as a long list is currently defined twice and should have one definition.

Right now `materializeAll` walks every record in order. For each index it pushes `convert(records[index], std::move(found[index]))` into a vector it reserved up front. `checkedEvents` already splits a long event list in two, but only at or above its own file-local `sideBySideEvents`. The decoder file keeps a separate `sideBySideRecords` with the same 2'048 value. I want the materialization path to parallelize too, and I want all three places to share one threshold so they can't drift apart.

I'll move the threshold into the header that declares the run-side-by-side helper, as an inline constexpr `sideBySideRecords`, and drop both local copies. `checkedEvents` switches to that name. In `materializeAll` I'll turn the loop into a lambda over a [begin, end) range that builds its own vector. Below the threshold it runs over the whole range on this thread. At or above it, it goes through `producedInHalves`, which probably concatenates the two halves in order. That helper still needs a look before I rely on it.

The halves are disjoint, and each index's `found` entry is moved out exactly once, so the two threads never write the same element. I still need to confirm that every `convert` passed in is free of shared mutable state, because a converter that touches shared state would now race. `checkedEvents` gives the second half its own `PathNormalizer` for exactly this kind of reason. Tests should pin output order and equality with sequential conversion for lists just below and just above 2'048. They should also check that the exception of the first half is the one reported when both halves fail.